The sending loop for a client connection puts one queued packet on the wire per pass. Each pass unlocks the runtime, makes its own send call and locks again. When an owner queues many small packets for one connection, this means one system call and one lock cycle per packet, which costs a lot when traffic is heavy. The loop should hand several queued packets of the same connection to the socket together. The byte stream the peer sees must stay exactly the same. Partial sends, aborts during a send and the closing behaviour must all keep working as they do now.

Today SendingLoopStepsLocked searches qSimpleOutList for the first entry of this connection that is not yet ALLSENT. It looks up that entry's record in qSimpleOutData and moves the payload out. It sets sending_socket_ and drops the lock, then calls platform::SocketSend on the unsent tail, from BYTESSENT to BINDATALEN. After the call it relocks and handles a deferred close. It then finds the connection again by message and checks that SOCKID still matches before it accounts the bytes. A partly sent packet sets want_write and returns. A fully sent packet gives its buffer back to spare_payloads_ and is erased from both queues, and the loop goes round for the next one. The cost is one send and one unlock and relock per packet, even when dozens of small packets are waiting.

I plan to collect up to kSendBatch (16) of the connection's next packets, in queue order, in a single scan. Each entry records its id, the moved-out payload, its offset and its length. The whole group goes to the socket through a new platform::SocketSendParts, which on the POSIX side uses sendmsg with an iovec array. That call caps the count at 64 iovecs, so a batch of 16 fits. TCP keeps the byte order, so the peer sees the same stream as before. I could instead copy the packets into one buffer and keep using SocketSend, but that adds a copy of every payload. The scatter call avoids that copy.

After relocking, the reported count is spread over the batch from the front. Each packet takes the smaller of what is left of the count and its own unsent bytes. A packet whose BYTESSENT reaches BINDATALEN is recycled and erased from both queues. The first packet left short marks the pass as partial, and want_write is set afterwards. Packets after it take nothing but still get their payload back. If the connection is gone or its SOCKID has changed, every payload is recycled through a small helper that respects kSparePayloads. The same happens to any single packet whose data record vanished meanwhile. The old code simply dropped the payload in that case.

The missing-record case needs care inside the scan. Erasing the list entry invalidates the iterator, so I stop the scan there and send what was gathered so far. If nothing was gathered, the usual "Nothing to do" path runs, including the closing check. The old code also returned at that point, so this is no worse. The WSAEWOULDBLOCK and other error returns keep their traces. I account before checking the error, but a failed send reports zero bytes, so the result matches the old order.

Other things need a look. Each platform layer that declares SocketSend probably needs a SocketSendParts as well, for example a WSASend version on Windows. total_sent_ and the deferred_close_ handling stay as they are.

Tests should pin down the following. Several small queued packets arrive as one unchanged, ordered byte stream. A short send that ends in the middle of the second packet resumes from the right offset and does not drop or repeat the first one. Fully sent packets leave both qSimpleOutList and qSimpleOutData. An abort during the send puts the payloads into the spare pool. A missing data record unblocks the connection instead of stalling it.